The FX brush button on the tool bar does nothing today. Left-clicking it should switch the FX brush on and off, and the button should show as checked while it is on. Right-clicking it should open the "FX Brush Selection" dialog, where the user picks the effect (for example a tint), its opacity, whether it covers the whole brush, and a direction-controlled transparency range. Confirming the dialog should keep those settings with the rest of the tool preferences. Cancelling it should leave the earlier settings as they were. This matters because the effect can't be used or set up until both clicks work.

The command table already pairs toggle buttons with their state. Symmetry, stencil and scroll-push each have an entry that reads a flag on the tools as the checked state and flips it when run. Tools with settings get a RightClick entry that builds an options model and passes it to RunSettings, as RedEyeSettings does. The FX brush has neither kind of entry, so the button cannot switch it on and there is no way to reach its settings. The tool context now creates an FxStroke on a press whenever fxBrushOn is set and the tool is not the pick tool, and it builds FxSettings from the settings fields through Fx(). The missing piece is the user-facing route to that flag and to those fields.

I will follow the existing pattern rather than add anything special. A toggle entry for tool_id::kFxBrush will be always available, checked from tools.fxBrushOn, and will flip that flag when run. A FxBrushSettings handler will run an FxBrushModel through RunSettings, just as the red-eye options do. RunSettings probably already takes care of loading, storing, and leaving things alone on cancel. That way the FX brush behaves like every other settings dialog.

The commands test should pin down the following. Running kFxBrush sets fxBrushOn, and CommandChecked reports true. When the dialog is accepted with the tint chosen and direction 0, fxType becomes 1, fxTransparencyMode becomes 0, and Fx().controlled becomes 0. When the dialog is cancelled after unticking the tint, fxType stays at 1. This last check confirms that a cancel does not write back.